When exporting slots to a folder, the image files get written, but if the descriptions file in that folder can't be replaced, the failure shows up as a bare error with nothing to place it. The user can't tell which file failed, or whether the export itself is usable. The report should give the system's own wording, name the descriptions file, and say the image files are complete.

In ExportSlotsToFolder, after the images are written, the merged descriptions text goes out through WritePlainFile. If that fails, the saved error is handed straight to ctx.ui.ShowError. That record carries the errno, but it has nothing saying what was being attempted, so the message can't name the path or reassure the user about the images. I'll take the ErrorRecord, set its doing field to the path followed by "was not written; the image files are complete.", and route it through ErrorReport from state/error_report.hpp. I'm using ErrorReport rather than adding text around ShowError because ErrorReport is probably the common path that puts the system's code and text into the message through ErrorHead and GetErrorText. That keeps this report in the same form as the others. The completion message after the images still goes out, so two messages are expected.

The test needs the write to fail in a way that is reliable on any platform. Making descriptions.txt a directory does that, giving EISDIR. The test should check three things: 005.img matches the slot bytes, exactly two messages appear, and the first one is ErrorHead, then "Quarnex", then the system text, then the "was not written" sentence naming the path.